The cannon's click handling and its aiming-arrow drawing each keep their own hand-written list of "cannon is unavailable" states: losing, level ending, popup fading. The two lists must never drift apart. I want one shared definition of when the cannon is blocked, so adding a new blocking state can't leave one path behind.

Right now cannon_takes_clicks checks lose_counter == 0, level_end_go == 0 and popup_fade == 0. Separately, drawarrow returns early if any of lose_counter, level_end_go or popup_fade is above zero. These are meant to be the same condition, once negated and once not. If anyone adds another blocking state to only one of them, the arrow could show while clicks are ignored, or the reverse. I'm pulling the condition into a single helper, cannon_blocked(), and calling it from both places. The other checks stay as they are in cannon_takes_clicks: slot, cannon_appear and level_frames past LEVEL_INTRO.

One subtlety is that "== 0" and "> 0" only match if these counters are never negative. I believe they only count up and down toward zero, but I'll check that before relying on it. Where the helper lives and how it's declared depends on where these globals are visible. A test should pin down that the arrow is hidden exactly when clicks are refused for each blocking state.